When the dialog applies or removes the patch, it reads the list files once to check for obstacles and then again for the run itself. If the files change between those two reads, the check approves one set of lines and the run acts on another. The run should use exactly the lines that were checked, and the dry-run plan should do the same.

Today the OperationRun constructor calls ReadPatchLists itself. ListedFootprint and ListedFiles also each read the lists again. So in CPatchDlg::ApplyOrRemovePatch the obstacle check and the install or removal each see their own read, and PlanOperation reads them up to three times. The fix is to read once at the top and pass the result down. OperationRun takes a PatchLists and moves it into place. InstallPatch gets an overload that accepts lists, and the existing entry point with the defaulted disk reads the lists and forwards to it, so its callers keep working. RemovePatch gets the same treatment. RunStepAlone reads the lists itself.

Making the constructor re-check or re-read would keep the duplicate reads, so I'd rather change the signature. One edge case: ReadControls can change m_strFsPath or m_strProductPath after the check. In that case the lists name other files and must be read again. The PatchOperation function pointer gets the new signature. A test should change the list files after the obstacle check and confirm that the run still follows the checked lines.